When the Bible search runs, the missing-file check looks at the file path on disk. The passage is then read through a separate mapping step, so the two can disagree about the same file. A search should check the file and read it as it stands right then. If something is wrong, the user should see a single message, not a stack of them.

Right now FindPassage decides whether the file is present on its own terms. It picks ProgramDir or AppDataDir from a ".dat" suffix and tests QFileInfo::isFile on the joined path. After that, CheckEntries and the later reading go through the reader's mapped view. So the presence test and the read follow different rules. The reader now has BibleFileReadable, which also rejects names that are not plain file names, and MapBibleFile, which reuses a kept copy of the file only while its stamp still matches and otherwise reads a new one. I want the dialog to use those, just as the readings builder now does, so both paths give the same answer. I still need the suffix test, but only to pick the wording of MissingFileMessage.

I take a TRequest on the dialog for the whole call, so the checks and the passage read show at most one message between them. After the readable check I call MapBibleFile(file) so the read uses the file as it is now, not a view left over from an earlier read. A test should check three things: a missing file gives exactly one critical box, a file edited between searches is read fresh, and a bad entry plus a passage error shows only one message.